The store tests reach the race store in a roundabout way. Opening a race goes through the race session, which needs scripted dialogs, and the shared fixture they use is named after standings. A failure in session-level opening logic can therefore break tests that are meant to check only the table files. I want these tests to open and check the store on its own, with no session and no dialogs, and with a store-focused fixture. Every existing check must still hold: missing or damaged table files are rejected, old files are upgraded, text is cut to size, query order is kept, and transactions roll back.

Today the missing-file test and the damaged-file test each build a `ScriptedDialogs` and a `RaceSession` on the folder, then call `OpenDataFiles("Pinewood")`. The good-file case checks `session.store().racerByCar(5)`. The remaining tests build a `StandingsFixture` and take `f.store()` from it. None of these tests is about the session. They are about what `RaceStore` does with the files on disk. Routing them through `OpenDataFiles` makes them depend on whatever else the session does while opening, such as the group-table row handling and the settings read that the settings tests currently check through the same path.

The store already has its own entry point, `RaceStore::open(folder, name)`, which other tests use directly on a folder. I will construct a bare `RaceStore` and call `open(folder, "Pinewood")` instead of building a session. That removes the dialogs and the session from these tests. I will also move the fixture use to a store-named fixture header, so the standings fixture no longer serves as the general store setup.

The risk lies in what the session did that the store might not. First, the missing heats file must still raise `HkError` and must not be recreated. I need to confirm that this check lives in `RaceStore::open` and not in `OpenDataFiles`. Second, the version case expects `TableFile::readVersion(path)` to read "4.00" after opening, and a damaged file must still raise an `HkError` whose message names the reason. If the upgrade or the validation sits in the session, these assertions would fail and would show me that. Third, the dropped-table case reads through the fixture's store, so the new fixture has to lay out the folder the same way the old one did.

Other tests go with this. The group-table row test in the settings tests only makes sense through the session, so it leaves that file along with its session, folder and dialog includes, and it probably belongs with session tests. The screen tests can share one no-timer dialog helper instead of each defining its own. The tests should still pin down the same facts: a missing file errors and stays missing, good files are upgraded and readable, and damaged ones are refused with their reason.